The journey tests check only once, and narrowly, that Kivora ignores a DLL placed beside it under a name Windows loads later, such as uxtheme.dll. That one test starts the program, sees the main window and closes it. Any DLL pulled in later, when a dialog, list or other window opens, goes unnoticed. I want every journey to run with such a DLL sitting next to the program, and each one to fail if it was loaded. Then the whole of the program's use is covered, not just its start-up.

Today most journeys start kivora.exe from the test binary's own folder, found through `Beside`, and read and write kivora.ini there. A single test, `ADllBesideTheProgramIsNotLoaded`, builds a temp folder "kivora-planting". It copies the program there with the marker DLL renamed to uxtheme.dll and sets a Wine AppDefaults DllOverrides value of "native,builtin" so Wine prefers the folder's copy. It starts Kivora from that folder, posts WM_CLOSE to the main window and then checks that no "planted" file appeared. The marker DLL writes that file and ends the process once it is loaded.

The gap is that this only exercises start-up and shutdown. A library like uxtheme can be loaded on demand, for example when a themed dialog or list control first appears. That happens in journeys like the changed-key list or the investigation dialogs, which this test never reaches. Rather than adding the same setup to more single tests, I'll make the planted folder the place every journey runs from. Then each existing scenario doubles as a check, at no extra cost per test.

So the folder becomes a fixed `kFolder` in the temp directory, and the override key path becomes a constant. `SetUpTestSuite` clears the folder with `remove_all` first, because `copy_file` would fail on a leftover from an aborted run. It then creates the folder, copies kivora.exe and the marker as uxtheme.dll, and sets the override. `TearDownTestSuite` deletes the DllOverrides key and the folder. The old test removed the whole kivora.exe AppDefaults tree. `RegDeleteKeyW` only drops the leaf, which is probably fine, but I'll keep it in mind. Per test, `TearDown` adds `EXPECT_FALSE` on the "planted" file. Since `SetUp` calls `TearDown`, that also runs before each test. With a fresh folder it passes then, and it catches a leftover from the previous test at the latest.

Other things follow from the move. `Process` defaults to `kFolder / "kivora.exe"`. `Kivora` no longer needs an exe parameter, since the one caller that passed a path goes away, so its constructor just waits for the main window. kivora.ini lives beside the program, so `IniBytes`, the ini removal in `TearDown` and the test that pre-writes a saved set must all point at `kFolder`. If any of them kept using `Beside`, those journeys would read or clean the wrong file. `Beside` stays for locating the source binaries to copy. I should still check whether any other journey builds a path with `Beside(L"kivora.exe")` or the ini and update it too.

One subtlety: if the DLL is loaded, the process ends abruptly. A journey would then likely fail on a missing window or a timeout before teardown runs its check. The "planted" check is still worth having. It names the real cause instead of leaving a confusing window-not-found failure. It also catches a load that happens late, just as the process is closing.

The old dedicated test then becomes redundant, because every journey starts the main window and most close it. So I'll delete it. What the suite should pin down afterward is that no journey, from start through every dialog it opens to exit, leaves the "planted" marker in the program's folder. The existing ini byte-for-byte and registry behaviours must still hold when running from there.